The station catalogue loader passes bare numbers such as 14, 15, 18 and 20 to the open, read and close calls. These numbers identify the statement in failure reports. Their meaning can't be seen at the call site, and they can drift from the numbering used elsewhere in the conversion. The loader should refer to these statements by named identifiers shared with the rest of the conversion. Behaviour and report text should stay unchanged.

Today load_station_catalogue hands literal statement numbers to runtime::open_existing_for_reading, records::begin_read for the station count and for each catalogue entry, and runtime::close_unit. The reader keeps that number in read_state::statement, which is printed only by failure reports. So the number is the only thing that ties a failure report to the statement that failed. As a bare literal it says nothing, and a renumbering has to be chased through every file by hand. The output writer carries the same kind of literals: 50 to 53 and 68 to 71 in its output set, 56 for the progress line, 58 for the observation read, and 55 for opening an observation file.

I'll include the shared conversion/statements.hpp header and use its named constants: open_catalogue, read_station_count, read_catalogue_entry and close_catalogue. The other conversion files will use the same header, so the numbering lives in one place. I'm choosing this over a file-local enum, which would only move the literals around. Each constant must equal the number it replaces, or failure reports will change. A test should force a missing catalogue and a short catalogue, then check that the reported statement numbers match the values from before.